The project-file tests have drifted from the repository's clang-format style: include blocks are split and ordered by hand, and many long lines are wrapped differently from what the formatter produces, so every formatting run creates noise. The two-writer race test also builds its own large project, with every task placed on a single row, so positions keep growing with the task count. The race test should use the shared large test project, run a few more rounds, and explain why file size matters. Generated task positions should stay within a bounded grid.

Right now `makeProject` places task `id` at x = 28 + id * 236 and a fixed y of 28. That is fine for three tasks. But the race test `update_byTwoProcessesAtOnce_oneWinsTheOtherIsRefused` asks it for 2000 tasks, so the last task lands hundreds of thousands of units to the right on one line. That is not a realistic layout. It could also run into any limit on coordinates or layout, which still needs a look. I want the helper to wrap into rows: x from `id % 100` and y from `id / 100` times 158. Any single project then stays within a hundred columns. The small default project keeps exactly the same x values, since ids below 100 give the old x. Its y, however, moves from 28 to 28 + 0 * 158, which is still 28. So existing expectations built on the default three tasks should hold.

For the race test itself I'd rather not keep a private 2000-task project. The shared test support probably already offers a large, deterministic project through `testing::projectVersion`. I plan to start from `projectVersion(u'A')` and rename it to "Plan". The name matters because the rest of the test derives the file and URL from it through `ProjectFiles::create`. Using the shared fixture keeps the size of the file under test in one place, and it matches what the other file tests use. I still need to confirm that this fixture is large enough to be worth it here, and that the support header declaring it is included.

The point of the large file is timing. Each writer reads the file, compares it with what it expects, writes a temporary copy and renames it. A big document stretches the gap between the check and the rename. That gap is exactly where a writer without a lock would let the other process in and both would appear to succeed. I'll write that down as a comment so nobody later shrinks the project to speed the test up. I'm also raising the rounds from 8 to 10. Each extra round is another chance to catch an interleaving where both writers win, and the cost stays small. The test must still assert that exactly one writer succeeds and the other is refused, with the file holding the winner's bytes. That assertion is unchanged.

The rest is formatting so clang-format has nothing left to do. The support include moves to the top of the include block, the blank lines inside the include groups go, and the `messageOf` template declaration joins one line. The long `QTest::newRow` lines in `filename_data` and `update_comparesWhatTheFileHolds_data` get rewrapped, as do the `written` list in the scan test and the `family` emoji string. The `messageOf` call in the update test is joined onto one line.

In the trash test I'll pull the expected `Path=` line into a local `pathLine` before `QVERIFY2`. The check reads more clearly that way and the formatter has no line to break. It still checks for the same newline-framed, percent-encoded path with `/` left unescaped.

None of this should change what the tests assert, apart from the race test's fixture and round count. I'll run the whole suite and make sure the filename-truncation rows, the scan ordering and the trash location checks still pass. I'll run the race test several times in a row to be sure it stays reliable with the new project. I'll also rerun the formatter to confirm the file comes back unchanged.